A table file in the data directory can have any number of lines. A damaged or foreign file with huge numbers of short rows passes the check and loads, costing memory far beyond any real index table. The check should reject it with a clear message.

Today CheckTableText walks the text with NextLine and counts lines in lineNo. It caps columns at kMaxTableColumns, which catches wide rows. A file of endless valid-looking short rows, such as "01/1994\t1", passes every row check and loads whole. A real table has a month a line from 1900 to 2100, which is 2.400 lines. I will add a companion limit of 20000 lines next to the column limit, far above any real table. The check goes where lineNo increments, before the column check on that line. Once the count passes the limit it returns "o arquivo tem mais de 20000 linhas". That message has no line number, because the problem is the whole file.

The header counts as a line, so a file of exactly 20000 lines is allowed. The test should build a header followed by kMaxTableLines data rows, which is one line too many, and expect that message. While in the file I will also move the local Quoted helper into the shared string utilities as QuotedExcerpt, so the call sites change.